The shared form-controls unit has become a catch-all. Next to the lamps, the baud-rate list and the number parsing, it also holds the address up-down arrows and the numeric key filter. Panels that only want to restrict what users type into an edit have to pull in that whole unit, and attaching a filter means writing a bare `new` whose result is thrown away. I want the edit helpers to live on their own, with a clearer way to attach a filter. Their behaviour must stay exactly the same.

Today this file implements UpDown and KeyFilter alongside the lamp helpers. UpDown builds two auto-repeating arrow buttons. Each click steps the edit's integer by one and clamps it to [min, max]. If the edit holds no number, it resets to min. KeyFilter installs itself on the edit with the edit as its parent. Return or Enter runs the optional callback and is consumed. Keys with no printable text pass through. Any printable character outside the allowed set is dropped. Callers write `new KeyFilter(edit, ...)` and ignore the pointer. That works only because the edit owns the filter, and it reads like a leak.

I'm moving both classes into a separate edit_controls unit and giving callers a FilterKeys function in place of the bare `new`. The ownership then stays inside that unit. I'm not turning KeyFilter into a QValidator, because the filter also handles Enter, and a validator has no hook for that. The shared header's opening comment has to say where these controls went. Every caller needs the new include and the switch to FilterKeys: the general settings address edit, the MR550 timeout edit, and the MR710 width, volt, count and LED edits. UpDown keeps its name, since the general settings panel constructs it directly. Both classes use Q_OBJECT, so the build must run moc on the new file. Includes such as QToolButton, QKeyEvent and <functional> can probably leave this file.

Tests should pin the behaviour that moves with these classes. Stepping past 255 stays at 255. Stepping from an empty edit gives the min. A letter typed into a digits-only edit is dropped, while Backspace passes. Enter calls the callback exactly once and does not reach the edit.